The schedule browse header still takes its list types (the row cell, the colour type, the page list interface) from the ui namespace and the ui/page_list.h header. Those types are now meant to live under platform, alongside the other ports such as the message box port, and the code that uses them has to follow. The schedule list's icons, date colours and row cells should behave exactly as they do now.

This header declares the schedule list's row helpers. It includes ui/page_list.h and spells four date colour constants as ui::Rgb and scheduleRowCells as returning a vector of ui::ListCell. BrowseList, pictureCell/pictureCells, the reference recurrence header with its MessageBoxPort, and the tests all name ui types, so they all move to platform together. It is a pure rename: the include becomes platform/page_list.h and every ui:: qualifier in the file becomes platform::. The colour values stay as they are (grey 128,128,128, blue 0,0,255, and the lighter selected shades), as does the tab enum. I am not adding a namespace alias or using-declaration to keep ui working. That would hide leftover uses instead of finding them, and a clean compile is the check that none remain.

What else has to change: scheduleRowCells in the source file, BrowseList's overrides (cell, scroll, setObserver) and its Entry cells, the config's cells function, and the usage comment naming ListScroll. The tests need their Rgb and ListScroll spellings updated. The existing test asserting kDisabledDateColour equals Rgb{128,128,128} and kSkippedDateColour equals Rgb{0,0,255} already pins down that the values survive the move. The scroll tests on the Selected tab confirm the BrowseList overrides still bind.